Two problems in the terrain editor's keyboard shortcuts and undo. First, when the edit menu window is minimised, an accelerator such as Ctrl+Z does nothing, yet the key is still swallowed, so the shortcut is simply lost. The shortcuts should work whether or not that window is minimised. Second, if undo, redo or a new map happens while a paint stroke or drag is still in progress (mouse button held), the stroke's pieces end up on both sides of the history step. A stroke under way should count as a single step: it ends first, and undo takes it back whole.

Right now the constructor loads the accelerator table into an HACCEL, m_shortcuts. TranslateShortcut checks for WM_KEYDOWN or WM_SYSKEYDOWN and passes the message to TranslateAcceleratorA with the edit menu window as target. While that window is minimised, TranslateAccelerator sends no command but still reports the key as handled, so the shortcut is lost. Any attempt to route around it still depends on how TranslateAccelerator behaves, so I'd rather match the keys myself. In the constructor I'll copy the resource table into a std::vector<ACCEL> using CopyAcceleratorTableA, calling it once for the count and once for the data. The HACCEL itself needs no destroying because a table loaded from resources is freed with the program. The header comment has to change to match.

ShortcutCommand walks the vector. An entry matches when it is a virtual-key entry, its key equals wParam, and the held state of Ctrl, Shift and Alt (GetKeyState less than zero) is exactly what the FCONTROL, FSHIFT and FALT flags ask for. Requiring an exact match keeps Ctrl+Shift+Z from firing the Ctrl+Z entry. Entries that are not virtual keys are skipped. When an entry matches, TranslateShortcut sends WM_COMMAND to the menu window with high word 1, the same marking an accelerator gives, and returns true. If there is no menu window or no match, it returns false so the key flows on normally. An empty vector, for example when loading failed, just means nothing matches, so the old null check on the handle can go.

For strokes, each editor window that paints holds the mouse capture while a stroke runs. The simplest general way to end one from outside is to take the capture away. EndStrokes calls GetCapture, and if the capturing window is one of the editor's windows (kEditorWindowCount of them, looked up through GetWindowHandle), it calls ReleaseCapture. The window then gets WM_CAPTURECHANGED and closes its own stroke or drag through the normal path. This is better than having the editor reach into each window's stroke state. Capture held by some other window is left alone. NewMap, Undo and Redo call EndStrokes first. In Undo and Redo that call comes after the HasMap check, so the closed stroke becomes a complete step that the same Undo then takes back.

This depends on the windows actually treating WM_CAPTURECHANGED as the end of a stroke. The height window and the texture mapping window are being changed alongside this so that their stroke code handles it. They skip cursor placement on that message and return early on it when no stroke is active. Other windows that stroke or drag still need a look. Coordinates have to be read as signed shorts, since a captured pointer to the left of or above the window arrives as a large unsigned value.

Tests should cover these cases. Start a stroke, call Undo mid-stroke, and check that the whole stroke is gone and that redo restores it whole. Do the same with NewMap mid-stroke. Check that a shortcut sent while the edit menu window is minimised still performs undo. Check that a key with an extra modifier does not fire an entry that lacks it.